A device whose name is "menu" or of the form "bank N" cannot be chosen by name from the command line. The DEVICE argument takes those words as the main menu or a bank first. Every device the window lists should be reachable by its own name. "menu" and "bank N" should still work when no device carries such a name.

Today findDevice checks "menu" in any case first and returns the main menu. It then tries the "bank N" pattern and only after that looks through readDevices for an exact-case match, then a case-insensitive one. So a device literally named "Menu" or "bank 2" is shadowed and cannot be named at all. I'll run the name search first, including the shown form with control bytes such as \x1b. "menu" and "bank N" then apply only when no device is found. Keeping the words is better than dropping them or adding an escape syntax, because scripts that use them keep working. The one conflict, a device named that way, resolves toward the device.

I'll move the bank regex into a public namedBank that returns N − 1 or none, so other code, probably completion, can recognise the form. With the match object gone, the out-of-range message takes the number from the text after "bank". A test should cover: a device named "menu" or "bank 3" winning over the keyword, "MENU" still reaching the menu when no device has that name, an empty bank, bank 0 or 11 being refused, and namedBank on other strings.